A physics world today has no way to hold joints. Users can build a joint between two bodies, but there is nothing to put it into the world, so it never constrains anything. Joints also have no effect on contacts: a joint with collision turned off does not stop its two bodies from colliding or from reporting contacts to listeners. The world should accept joints and take them out again, optionally deleting them. It should keep them correct while the space is mid-step, when a body leaves the world, and when the world itself is destroyed.

The world currently handles bodies and nothing else. Bodies go in and out through addBodyOrDelay and removeBodyOrDelay, and a body removal that arrives while the space is locked waits in _delayRemoveBodies until updateBodies runs in update. The begin callback only compares category and contact-test bitmasks. Joints have no home at all: the world has no list of them, so their constraints never reach the chipmunk space, and nothing stops two jointed bodies from colliding.

I plan to copy the body pattern with three plain vectors: _joints for live ones, _delayAddJoints and _delayRemoveJoints. Joints are not reference counted like bodies, so Vector does not fit; ownership is explicit through a destroy flag. addJoint never touches the space. It queues the joint, and updateJoints later calls initJoint to create the constraints. That runs in update after the bodies settle, so the joint's bodies are in the space first. If initJoint fails, I log it and delete the joint, since it is of no use. Removal goes straight to doRemoveJoint when the space is unlocked. While locked, a still-pending add is simply dropped from the queue, and a live joint goes onto the removal queue. Adding a joint that is already queued for removal only cancels the removal.

A joint belongs to one world's lists at a time. I give the joint two pointers: _world for where it is live, and _listedWorld for whose queues hold it. Adding to a second world first calls removeFormWorld if the joint is live in the old world, then asks the old world to forgetJoint it. removeJoint ignores a joint that is live elsewhere or in no world, so one world can never disturb another's constraints. forgetJoint also lets the joint's own destructor scrub any world that still lists it, which is why PhysicsJoint becomes a friend.

Bodies leaving the world have to take their joints with them. Otherwise a constraint would point at a body that is no longer in the space. removeBody therefore calls removeJoint with destroy set on every joint of the body. Joints live here are deleted, and the others stay linked so the body's destructor can still clean them up. The world's destructor removes all live joints with destroy, clears _listedWorld on waiting ones, and leaves those with their bodies. All of this runs before removeAllBodies, so no constraint outlives its space. doRemoveJoint removes only the constraints the space actually contains, unlinks the bodies, and deletes the joint when _destroyMark is set.

For contacts, collisionBeginCallback looks through body A's joints. If any joint is live in this world, has collision disabled, and connects to body B, the pair is rejected: the callback returns false and clears _notificationEnable, so listeners hear nothing. The check against _joints matters because a joint that is merely constructed, or still waiting, should not filter anything yet. I iterate over a copy of getJoints in case the list changes underneath me.

The contact test should drop a ball onto a floor with a motor joint between them and collision off, with contact testing enabled on both shapes. Once the joint is added, the ball must fall through and no begin event may fire. If the joint is never added to the world, the ball must rest and exactly one begin event must fire. The contact and query fixtures can move onto a shared physics scene fixture so that scene setup and teardown live in one place.